Every dialog in the interface (the filter, multi-filter, export, about, settings and statistics windows) keeps its own little helper that turns a language key into a QString. Some call sites also do the conversion inline. Translated text should come from one shared place so these copies stop drifting apart.

Right now the filter window has its own anonymous-namespace D that wraps diller::D in QString::fromStdString. The operation combo box skips even that and calls QString::fromStdString(diller::D(...)) inline. The multi-filter, about, settings and statistics windows each carry a near-identical D, some taking a field list and some not. The export window has its own metin, _menu_metni, sayi_metni and sayili_metin. I want one header, metinler.h, that every window includes. Each window then pulls in D with a using-declaration, and the export window also pulls in menu_metni, sayi_metni and sayili_metin.

A using-declaration keeps every existing D call site unchanged. The inline conversion in the combo box becomes a plain D call. The anonymous namespace in this file then holds only D, so it goes away entirely.

The tests need a look too. The test helper's D should become a function object, so that a call passing a field list does not also find diller::D through argument-dependent lookup and become ambiguous. Tests should check that the operation labels still come out translated, and that the sayili_metin locale formatting behaves as before.